The dialog can only produce the model's parameter text while saving, when it goes straight into the encoded file. Nothing can get that text or load one back without going through a file. I want both, so callers can copy settings between models of the same layout.

In Mng_AllPara the write path builds an empty IniFile and runs transfer on it. If that fails, or allWritesTaken reports a refused write, it gives up. Otherwise it clears the read-only attribute and hands file.bytes() to EncodeParameterFile. A refused write probably means a value holding a line break. I'll move the text-building step into a public method that returns an optional string. It finds the model through ModelCatalogue::find(m_listEntry) and runs transfer with kWrite, so its output matches what a save writes, clock stamp included. Mng_AllPara then encodes that result. This branch presumably always runs with direction equal to kWrite, which I should confirm. The method stays non-const because transfer may stamp the clock.

The reverse method builds an IniFile from the given text and runs transfer with kRead. It does nothing when no model is found. Separately, IniDocument gets forEachKey to walk the keys. Tests should pin down that the returned text equals what gets encoded, that a value with a line break gives nothing, that a read then write round-trips, and that forEachKey skips lines before the first header and repeated sections.